The review list cannot narrow down or handle groups as groups. There is no way to show only the groups whose files match some text, no column for how many copies a group has, and no way to mark all, mark none or invert marking in the groups I have selected. There is also no way to drop groups I have already checked from the list. Files that are put back after being acted on do not return to the list. These gaps make long results slow to work through. Every one of these actions must still leave at least one copy in each group unmarked.

Right now ReviewItemModel maps top-level rows one-to-one onto ReviewModel's groups. Row n is group n, and a file row carries group + 1 as its internal id. spotOf and groupOf read the group straight from the row or the id, index() checks against groupCount(), and indexOf just nests index(spot.file) under index(spot.group). Once a filter hides groups, or groups leave the list, a row number is no longer a group number. That identity is the thing that has to go.

I'm keeping the filtering and sorting inside ReviewModel instead of putting a QSortFilterProxyModel in front. The header's promise is that marking goes through ReviewModel so the one-copy-stays rule holds for every view, and I want filtering and sorting to follow the same path. A proxy would also force every caller of spotOf and indexOf to map indexes in both directions. So the item model keeps two tables. m_rows holds the model group for each visible row and is filled from shownGroups(). m_rowOf goes the other way and holds -1 for a hidden group. refreshRows rebuilds both, and it runs in the constructor. The internal id becomes the group's row + 1. spotOf looks the group up through m_rows. indexOf returns an invalid index when the group is out of range or hidden, and when spot.file is negative it returns the group row itself. groupsOf turns a selection into sorted, unique group numbers, so selecting several files of one group counts that group once.

On the model side, markAll leaves the first file of each group unmarked. invertMarks unmarks the first file when flipping would mark them all. markAll, markNone and invertMarks add an undo step only when some mark actually changed, and they ignore group numbers that are out of range. Groups now carry an id, and removeGroups pushes an undo step, probably so that removal can be undone. The item model needs a reset or a layout change around every change to the rows. The Copies column needs a sixth default width in frmReview, and reviewColumn has to translate view columns into ReviewColumn, probably for sorting.

Tests should pin down the following. A filter hides the non-matching groups, and indexOf for a hidden group is invalid. spotOf and groupOf still give model groups under a filter. groupsOf removes duplicates. Invert never leaves a group with every copy marked. A no-op markNone leaves the undo stack alone. Files given to putFilesBack show up again in their groups.